The battle screen and the per-game title hooks (title scene, title overlay, special and dictionary hooks) are still empty placeholders. They draw nothing, and clicks, hover and the wheel are ignored, so those screens cannot be used. They need to be real, working parts of the engine.

Today this header declares the battle and title drawing and rebuild functions itself: DrawBattle, RebuildBattleGraphs, DrawTitleScene, DrawTitleOverlay, TitleHookReload, MakeTitleGraphs and TitleHookDrawScene. The extras header does the same for the battle and title step, start and end operations. All of these resolve to empty stubs, except DrawTitleOverlay, whose default sets the blend. The screen tables give battle and the title overlay only a step function, and battle wheel input goes through a separate battle_wheel input hook.

I'm moving battle and the game hooks into their own units, each with its own header. This header and the extras header then include extras/battle.h and extras/game_hooks.h rather than declaring those functions again. That leaves a single declaration per function. Only the viewer, staff roll and RebuildTitleOverlay declarations stay here, and the header comment has to say so. The stubs go away. The screen tables get the new click, mouse-up, hover and wheel handlers. ResetEngineState calls ResetBattle, and battle_wheel goes away. I still need to check that every caller compiles with the new headers. A test should pin down that a battle started by the interpreter reacts to clicks and that a reset clears its state.